The hostile-tree test source does not match the formatting the rest of the test suite is moving to. Access specifiers sit indented by one space, trailing comments have two spaces before them, switch case labels are indented inside the switch, short loops sit on one line, and some long expressions are wrapped differently. Running the formatter over the file would produce a large unrelated diff. The file should be brought in line with the shared style, with no change to what any test does, so future edits show only real changes.

Right now this file uses the older layout. Inside Churn, `public:` and `private:` are indented by one space. The switch in `run()` indents every `case` label one level below the `switch`. Trailing comments such as "sanitizer banners" and the two closing namespace markers for `namespace` and `kestrum` have two spaces before the `//`. Short loops like the one filling `fileOf` from `*s->Entities`, and the one writing `treeFile(n)` for every n below `kFiles`, keep their body on the same line as the `for`. The EXPECT_TRUE that checks the "not a regular file" message wraps after the `+ path +` operand. None of this is wrong, but the neighbouring test files are being reformatted in the same pass. Once they are, this file would be the odd one out, and it would churn the first time someone runs the formatter on it.

The cause is a style mismatch, not a behaviour problem. From the other files, the target style seems to put access specifiers at column zero and use a single space before trailing comments. It also puts the bodies of loops and one-statement `for` bodies on their own line, does not indent case labels, and sorts includes alphabetically, so `<fcntl.h>` comes before `<gtest/gtest.h>`. Long argument lists are also packed up to the column limit rather than broken early.

I'll run the formatter over the whole file rather than fixing the spots by hand. Hand edits would almost certainly miss a case or disagree with the tool on a wrap, and the next automatic run would undo them. The alternative the code might suggest is to change the formatter settings to fit the existing layout, for example keeping the indented case labels. But the other test files are clearly converging on the new style, so bending the configuration back for one file would defeat the point.

The edge cases are all about keeping meaning while text moves. The EXPECT_TRUE message chain becomes `<< special << "\n"` on one line and `<< r.err` on the next. That is the same streamed expression split across lines, so the failure message stays identical. The string that is concatenated into `has(...)` must stay byte-for-byte the same, because the test matches it exactly against the log. Only the line break moves, not the literal. The comment texts, including the sanitizer-banner note, keep their wording. Splitting the single-statement loop bodies onto their own lines adds no braces and changes no scope. In the switch, each case still ends in `break`, so moving the labels cannot introduce fallthrough.

Beyond this file, the same treatment applies to the other test sources in the batch. One is the store-size-limit tests, where argument vectors and a long `runProcess` call are rewrapped. Another is the secrets tests, where a `protected:` specifier and several `run(...)` calls are reflowed. A third is the hostile-server tests, where the includes are reordered and loops are split. For the include reorder, I should check that `<fcntl.h>` and `<gtest/gtest.h>` do not depend on being included in a particular order. They probably don't.

No new test is needed, because nothing should behave differently. The existing tests should pass unchanged, including the special-file checks, the `fileOf` size and path expectations, and the churn consistency run. The useful check is that running the formatter again in check mode on these files reports no differences. That confirms the files are now stable under the shared style.